The test helper that reads the SetTime log gives back only the positions. It drops the CLOCK_MONOTONIC timestamp that every entry carries. Tests that need to check when each position was published, such as pacing or the gaps between updates, have no way to get it. The helper should expose each call's timestamp alongside its position. Existing position-only callers should keep working unchanged.

Right now `publishedPositions()` opens `timepost.log` in the temp directory and reads it as pairs of a stamp (long long) and seconds (double). It pushes only the seconds and throws the stamp away. To assert on timing, a test needs the stamp as well. The header comment never says the stamp is in CLOCK_MONOTONIC nanoseconds, so I'll record that where the struct is declared. Any test that checks timing has to compare against that same clock.

I'll add a small struct holding both fields and a `publishedCalls()` method that does the parsing. `publishedPositions()` then becomes a projection over it, so the log format is parsed in exactly one place. Keeping the old method means current callers stay untouched. The read loop keeps the same behaviour: a missing file gives an empty result, and parsing stops at the first malformed pair. A test should check that the calls come back in log order with stamps and positions paired correctly, and that `publishedPositions()` returns the same sequence as before.